Several GUI test files each carry their own copy of the same session setup: they build a simulated communicator and start the application, then show the main window, wait for the login dialog, type the simulated credentials, click log in and wait for the program to become ready. The copies are nearly identical, so any change to how login works, or to its timeouts, has to be made in every test. The directions test should use one shared session and login routine instead of its copy. It should keep its own window size and still switch to the channels tab after logging in.

Today the Session struct in the directions test owns a SimulatedSetup and a StartUp. Its constructor installs SimRadioConfiguration on the communicator and calls begin. The struct has its own overmind(), window() and device() accessors. logInAndLoad resizes the window to 1400 by 820 and shows it. It then polls until overmind()->loginWidget() is visible, fills leLogin and lePassword with SimulatedSetup::Login and Password, and clicks pbLogin. Last, it waits up to 120000 ms on a QSignalSpy for Overmind::ready before selecting tabChannels. The keys, outputs and users tests hold almost the same block, so the fix is to put it in one place rather than trim each copy.

I am moving this into a shared RadioSession base in support/RadioSession.h. It takes a flag that says whether to install the named-partition radio configuration. It provides overmind(), window(), ui(), device() and a logIn() that does the show, fill, click and wait-for-ready steps. This test passes true, because it installed SimRadioConfiguration before. The users test derives with the default and probably passes no flag, since it never installed that configuration. Only the page-specific parts stay in the derived struct: page(), form(), find<T>(), the resize and the switch to the channels tab. The resize has to stay before logIn(), because it ran before show() and so sets the window size before the window appears. With the login code gone, the LoginWidget, SimRadioConfiguration, SimulatedSetup and QSignalSpy includes can go. I still need to check whether StartUp.h is needed here. The base class also absorbs other shared helpers, such as opening a card in a sensor view, for the sibling tests.

The existing directions tests are the check. They should still log in, reach the channels tab and behave as before. The base keeps the same ready timeout and the same credentials, so nothing that runs after login changes. The point to verify is that logIn() still returns false on a login timeout, so logInAndLoad keeps failing cleanly.